Storing a trip can now end in new ways. The file may be listed again, it may replace an unlisted file of the same start, the trip may be listed already, or the rider may have no folder yet. These messages reach the window in the core's fixed text, untranslated, and the DEO import no longer tells per file what happened. The user should see each store outcome in the window's language, next to the file it concerns.

Right now CoreMessage only translates a string that exactly matches one of the QT_TRANSLATE_NOOP entries in the table. The store code now reports a StoreResult with an outcome and a message. Judging by the test, that message equals StoreOutcomeText(outcome) for Replaced. It probably can also carry extra detail after that text, so an exact-match lookup would miss it. I add the four outcome texts to the table so lupdate picks them up. Then I write StoreMessage(const StoreResult&). If the outcome text is non-empty and the message starts with it, it translates the prefix and appends the rest unchanged. Otherwise it falls back to CoreMessage on the whole message. An empty outcome text must not match everything, which is why the check is `*text &&`.

The header needs trip_store.h for StoreResult. In the form, the CSV import shows StoreMessage for failures, and also for successes that carry a message. The DEO import collects results and prints each file, then its base name and message for those results that carry a message. A test should pin that a bare outcome text and a prefixed one both translate.